A freshly made plug-in now starts on its first preset, "!initial", which brings the parameter defaults plus four modulation assignments. Tests that assume the bare defaults or count assignment groups break. The test helper needs a way to start from the plain defaults with no preset list and no assignments.

A new instance now loads the "!initial" start preset, and with it come four modulation assignments. The test player therefore never sounds like bare defaults anymore. The step-change test in ChangeWhileSounding hears modulation it did not set up. The state chunk tests, which count the assignments they create or round-trip, see extra groups. I am adding a method on the player that empties the preset list with EmptyPresets, sets the current preset index to 0, and clears the assignments. Clearing means flagging every modulation with DelFlagModAll and then running ProcessModDelete right away, so the removal does not wait for the next block's housekeeping.

I prefer an opt-in call in the tests that need it over changing the plug-in's startup. The start preset is the wanted behaviour for users. Fixtures that hold a plain plugin and not a player, such as the preset manager tests, do the same two mod manager calls in their own SetUp. A second instance built inside a test, like `other` in the round-trip test, also needs the call. Without it, its start preset's assignments would mix with the ones that test adds. The tests should confirm that after this call the assignment list is empty.